The headless capture tool saves whatever arrives between the start and end markers as a finished picture, even when digits were lost on the line. It also dials blindly, sending "AT" and "ATD" and then waiting a fixed 30 seconds, whatever the modem answers. Each picture gets exactly one try. On an unattended station this means broken pictures sit under normal names, and a busy line wastes the wait. The tool should check each picture and keep a bad one apart from the good ones. It should read the modem's answer and try a picture several times before giving up. The number of tries and the silent-modem wait should be configurable.

Today this front end parses its options and prints a help text that promises three things. Dialing means "AT", then "ATD NUMMER", then 30 seconds of waiting. Every complete picture is written as STAMM_<Zeitmarke>.jpg and reported on standard output. A dropped line or a late picture either ends the run with status 1 or, with --alle and --fortlaufend, leads to the next scheduled picture or a growing pause. Nothing looks at whether the JPEG is whole, and nothing listens to what the modem says after ATD.

The session and run code are gaining the actual behaviour. The session will judge each picture and, with keeping aside turned on, put one that is not sound beside the others with its received text. The run will count attempts, end an attempt when the line drops or the deadline passes, and react to the modem's answer. What this file has to do is expose the two new knobs and tell the truth in its help. The knobs are a number of attempts per picture and the number of seconds a silent modem gets after ATD. The header comment changes too: a line on standard output now means a sound picture, not just a stored one.

I could have reused --wartezeit for the answer wait, but those are different clocks. One covers request to store, up to 86400 seconds. The other covers only a modem that says nothing. So each gets its own option. --versuche takes 1 to 100 with a default of 3, and --anwahlzeit takes 1 to 600 with a default of 30. The old fixed 30 seconds stays as the default, so a station that keeps its command line behaves as before when the modem is mute. Both go through the same ToolOption table with a NumberRange, so range errors and missing values are worded like the existing ones. Parsing just stores the numbers in run.attempts and run.answerWaitSeconds.

The help has to describe several cases carefully. CONNECT leads straight to the request. BUSY, NO ANSWER, NO CARRIER, NO DIALTONE or ERROR fail the attempt. A damaged or unreadable picture is saved as .beschaedigt.jpg or .unlesbar.jpg plus a .txt, reported, and requested again at once, since the line is still up. A failed call, a dropped line (including NO CARRIER mid-picture) or a late picture waits 5 seconds, doubling up to a minute. With --alle the attempts end when the next picture is due, so the schedule holds.

The exit status also needs rewording. Status 0 means a picture was stored, and status 1 means every attempt failed. Files set aside stay even then. A port that will not open is still retried at the next due picture in the looping modes.

Tests should pin down the parsing. That means the defaults when the options are absent, acceptance of the bounds 1, 100 and 600, and rejection of 0, 101 and 601 with exit status 2. On the run side, a damaged stream should leave the aside JPEG and its .txt and trigger another request, while a sound one gives a single "Versuch n von m" line. Each listed modem answer should count as a failed attempt, and CONNECT should request immediately instead of waiting out --anwahlzeit.